The voice kernel can lay cascades side by side in only two or four double lanes. On hardware with 512-bit vector registers that wastes half the width, because a group of eight cascades cannot be processed in one pass. I want the kernel to accept a width of eight as well, so that eight cascades run together on targets that support it. The existing two- and four-lane paths must behave exactly as they do now. This matters for throughput on wide-vector machines, where filter processing is the hot loop.

Today the lane width W is a template parameter, and every width-dependent helper picks between two choices. DoubleLanes is specialised for 2 and 4. The load, store, biquad step and lane-packing helpers in VoiceKernel each test whether W is 2 and otherwise assume 4. So W = 8 would either fail to resolve DoubleLanes or quietly reach the four-wide path, which would read and write only half the data. The kZeros buffer holds four doubles aligned to 32 bytes, so an eight-wide load from it would read past its end and would also be misaligned for a 64-byte vector.

I plan to keep the existing if constexpr dispatch and add a third branch for each helper. The old else becomes an explicit W == 4 check, and a new else calls S::load8, store8, step8 and make8. DoubleLanes gets a specialisation for 8 that maps to S::D8. I prefer this to a generic loop over lanes because the two- and four-wide paths call fixed backend entry points, and a loop would hide the register width the backend really uses. kZeros grows to eight entries with alignas(64), which still covers the smaller widths. The trailing else now means eight, so any other W would land there wrongly. A static_assert limiting W to 2, 4 or 8 is probably worth adding.

Each SIMD backend S now has to provide D8 together with load8, store8, step8 and make8. Backends without native 512-bit support probably need an emulated version, or the wider width must never be instantiated for them. Code that chooses W and sizes groups G must also allow eight, and that still needs a look. A test should check that the eight-lane kernel matches the scalar or four-lane output for each cascade exactly, or within a tight tolerance. It should cover groups with fewer than eight active cascades, where unused lanes read from kZeros.